When a save through the replacing file writer fails, callers only get a bare true or false. To learn why, they have to ask the writer for an errno afterwards, and a separate static helper turns that number into display text. Each caller then rebuilds its own message and loses the path that failed. Saves should report failure as one value that carries the errno and the target path. Writing a buffer that is already complete should take a single call instead of the Open, Write, Commit chain that is repeated in several places.

Right now Open, Write and Commit on ReplacingFileWriter each return bool. The first errno is kept in m_Error and read back through Error(), and the static ErrorText builds an "Error: " string from it. PngStripWriter threads a std::string error out-parameter through SaveToFile and SaveBandsToFile. StripProject, the CLI decode path and StripSetExporter each repeat Open, Write, Commit and then call strerror on writer.Error(). The problem is that the bool hides the cause and the path. Status from platform/file/Status.h can carry both, so the public methods should return it.

I keep the internal logic as bool. The public calls become thin wrappers: Open calls OpenTarget, Write calls WriteAll, and Commit calls CommitFile. Each one passes its bool through a private Outcome(done), which returns an empty Status on success and Error::Io(m_Error, m_Target.string()) on failure. This leaves Fail and the sticky first-error behaviour alone. OpenTarget now sets m_Target before the empty-path check, so that an ENOENT failure still names the path that was given. Error() and ErrorText go away, so every caller has to change. The static WriteFile chains the three calls and stops at the first failure.

In the PNG writer, the encoder's sink lambda stores the last Status so that a zlib failure can be told apart from a writer failure. If the writer's Status is still fine, the failure is reported as ENOMEM. Tests should cover these points:
- An empty path gives ENOENT and still carries the path.
- A write before Open gives EBADF.
- WriteFile produces the file on success.
- A failed WriteFile leaves the old file in place.
- Callers' messages still show strerror text.